A replay file that repeats one mistake a hundred thousand times gets a hundred thousand error messages back, and a message about a huge line or word quotes it in full. A broken or hostile file can therefore bury the useful first errors under megabytes of text. The error list should stay short: a bounded number of problems, then one line saying how many more were not listed. A key named over and over on one line should be reported once with a count, and any quoted text should be cut to a readable start.

Right now `ReplayFile::parse` calls `errors.push_back` for every problem it meets. It also quotes the whole offending line or key name, as in "unknown key \"" + name + "\"" and the expected-frames message. Every bad "walk" line adds a message. A megabyte-long word is copied straight into its message. Repeated key names on one line probably each add a message of their own too.

I want all reporting to go through one `addError` helper. It keeps the first fifty messages and then keeps a count that becomes a single "N more problems not listed" line. Parsing still runs to the end, so `parse` still returns false and the count is exact. A `quoted` helper cuts any file text longer than 60 characters to its first 60 followed by "...". A repeated key on one line is folded into a single message with a count. A related risk sits in `KeyPlan::fromRuns`: a run can claim a billion frames, so it should take a `maxFrames` bound and stop filling the plan there. Every caller of `fromRuns` has to pass that bound, which still needs checking.

The tests should pin three cases. A line with `D` a hundred thousand times must give "line 4: key D named twice (99996 more times)". A hundred thousand "walk" lines must give "99950 more problems not listed". A million-character word must be quoted as 60 `W`s plus "...". Each case also checks that there are at most 51 messages. I'll give the parameter type its own `PrintTo` so that gtest prints the case name instead of megabytes of text.